When a close-up smaller than the game window is open, the renderer still draws the full parent room and a full-window darkening shade, and then paints the close-up's opaque background over the middle of both. On software rendering such as llvmpipe, every pixel drawn costs time, so a large share of each frame goes on pixels nobody sees. The graphics server should let callers mark a screen area that an opaque picture will cover later in the scene. Boxes drawn beneath that area should then skip the hidden pixels while still showing every visible pixel exactly once.

Today the graph server knows only the clip region. It has `setClipRegion`, which also sets the device viewport, and `beginScene`/`endScene` reset the clip to the full screen. Nothing records that a later opaque draw will overwrite part of the frame. So in `CInvestigation::RenderScene` the close-up parent and the shade `gdi.Rect(gameWindow, true)` are drawn in full, and then `currentRoom->Render()` paints over most of them. The fix is to keep a `cover` rect on the server. It is empty when width or height is zero. Drawing code asks the server how to split a box around it.

I don't want to rasterise a hole by hand, and I don't want to touch every primitive. The cheapest general method reuses the clip region. I compute up to four rectangles around the hidden part and redraw the same call once per rectangle with the clip narrowed to it. The core is `uncoveredParts`, which returns the number of parts. It returns 0 when the cover hides everything the clip region shows of the box, and -1 when the box should just be drawn as it is. Each split part is a separate draw, so I only split when the hidden area is at least 128×128 pixels. A tiny overlap is not worth three or four draws.

The geometry has to be exact. The box is given in floats, so I round outward: floor for left and top, ceil for right and bottom. That way a box hanging half a pixel past the cover still counts as touching that pixel. I intersect with the clip region first, then with the cover. The bands are the full-width band above, the full-width band below, and the two side pieces between them. They do not overlap, and together they cover exactly the seen area minus the hidden part. NaN inputs and values outside the allowed range must fail, so I write the range check as a positive comparison wrapped in a negation. NaN then falls through to -1 before `lround` is ever called. I do the arithmetic in `long` so that `x + w` on a short and an unsigned short cannot overflow.

The cover must not leak between frames, so both `beginScene` and `endScene` clear it. The header needs `setCover`/`getCover`, a const `getClipRegion`, and a `drawUncovered` template. That template restores the saved clip after the parts are drawn. On the caller side, `CRoomBase::GetCoveredRect` has to report a conservative opaque area, inset from the edges. `RenderScene` sets the cover around the parent render and the shade, and clears it before the room draws itself.

Tests should pin the return strings on a deviceless server. I want -1 with no cover, and 0 for a box wholly under the cover, including fractional edges. A half pixel outside the cover should give -1. A full-screen box should give four bands, and a box over one side only should give a single band. The clip region should bound the bands, a clip that shows nothing of the box should give -1, and NaN or huge coordinates should also give -1.